Several GUI test files each carry their own private copies of the same small helpers. These write a file and create its folders, read a file's bytes, load an XML file's root element, and answer the project browser by picking a project by name. The copies have drifted apart: some check that the folder was created and some do not, one gives a default content, and the names differ. Collect them in one shared place so every test file uses the same behaviour. New tests should not have to copy them again, and no test's meaning should change.

This test file defines four helpers in its anonymous namespace. `put` creates the parent folder, with a `QVERIFY` on `mkpath`, and writes the content, which defaults to a single "x". `bytesOf` returns a file's contents, or an empty `QByteArray` if the file cannot be opened. `rootOf` parses a file into a `QDomDocument` and returns the document element, or a null `QDomElement` if opening or parsing fails. `openProjectNamed` returns a `ModalAnswerer::Action` that finds the name in the dialog's "listWidget", fails with `QVERIFY2` if it is missing, selects it and clicks "accept". The other GUI test files I am touching carry near copies under other names: `readAll`, `readRoot`, and a `put` without the `mkpath` check. At least one also has a `chooseFile` action for `QFileDialog`, and another reads a file through `fileContent`.

The problem is duplication that has already started to diverge. Two of the `put` copies treat a failed `mkpath` differently, so a broken fixture shows up in different ways depending on which file the test lives in. Any fix or stricter check would have to be made in every copy. So I want the file helpers in one shared support unit under a `TestFiles` namespace, with `writeFile`, `readAll` and `xmlRoot`. The dialog actions go into a `DialogAnswers` namespace that each test brings in with a using-directive, so calls like `openProjectNamed(...)` read the same as before.

I am keeping some things local on purpose. `namesByPosition` reads "project.xml" in a way only this file needs, so it stays here and just calls `TestFiles::xmlRoot`. `chooseOrder` answers the "InputListDialog" with a sort order and is also specific to these tests. `Fixture` stays too. Only helpers that already appear in several files move. I prefer qualified `TestFiles::` calls over another using-directive for the file helpers, because a bare `readAll` would read ambiguously next to `QFile::readAll`.

One edge case is the default argument. The shared `writeFile` should not hide a default "x". The few calls that only need a file to exist pass "x" explicitly: the `olderProjectFolders` loop and the debug-log case where a plain file takes the desktop's place. That keeps the written bytes the same. The other edge cases are the failure results. `readAll` must still return an empty array for a missing file, because `QVERIFY(!keptBytes.isEmpty())` and the before/after byte comparisons depend on that. `xmlRoot` must still return a null element on failure, so `tagName()` and `elementsByTagName` on a broken file fail the comparison instead of crashing. The shared `writeFile` should keep the stricter folder check that this file's `put` has.

Beyond this file, every other GUI test file with a copy needs the same treatment. The includes for the new support headers go next to "support/testenv.h", and the local copies come out. In the one file that uses it, `fileContent` becomes `TestFiles::readAll`. Any `QFile`/`QFileInfo`/`QDir` includes that only served the old helpers probably need a look, though `QDir().mkpath` and `QDomDocument` are still used here. The new sources also have to be added to the test build, which I still need to check.

For verification, the existing tests are the real check, since their assertions do not change. The conversion of older project folders to "ZOZOrureProject", the untouched bytes of the kept "project.xml", the move/sort byte comparisons, the "PrintTitle" attribute and the debug-log contents should all behave as before. A small direct test of the shared helpers would also help. It should check that `writeFile` creates missing folders, that `readAll` of a missing path is empty, and that `xmlRoot` of a non-XML file is null. That fixes the contract the callers rely on.